Assembling long data lists, such as the byte and word directives that macros write out, is slower than it needs to be. Every comma-separated item is copied into a fresh string before it is evaluated, even when the item is a plain number or name with nothing to unquote. I want these lists to assemble faster while producing exactly the same bytes, relocations and diagnostics as now. That includes items that hold quotes with commas inside them, blank-padded items, empty items and very long items.

Today EmitDataList skips leading blanks and handles string items itself. Every other item goes through NextFieldQuoted, using a 1-based field position that is converted back to pos afterwards, and the result is returned as a std::string. That is an allocation and a copy per item. Most items are short plain expressions with no quote, so the copy buys nothing. Only a quote makes the field reader's work necessary, because it has to pass over commas inside quotes.

My plan is to scan ahead from pos to the first comma or quote character. If a quote comes first, I fall back to NextFieldQuoted exactly as now, writing into a buffer that lives outside the loop, and I keep the field/pos conversion. If a comma or the end comes first, the item is a view into operands. It has to match what the field reader would have returned, so I trim it with TrimmedView and cap it at kMaxLine. I believe the field reader trims and limits fields that way, but that needs a check against NextFieldQuoted. Then pos moves past the comma, or to the end when there is none. The view stays valid because operands outlives the loop. The buffer case stays valid because nothing rewrites buffer before Evaluate finishes with the item.

Evaluate then has to take a string_view, which I still need to confirm. A comma-only scan would be wrong, because a quote later in the item could hide a comma. That is why I stop at the first quote of either kind. Tests should compare output for these list shapes: plain numbers and names, items padded with blanks or tabs, a trailing comma giving an empty item, an expression holding a quoted character containing a comma, and an item longer than kMaxLine.